Today the instrument panel gauges reach straight into the player's plane global and its control state to read position, heading, plane type, flap lever, spoiler and engine state. That ties the panel to the whole aircraft class. Panel tests have to wire up that global too. The panel should read the few values it needs through a small, panel-owned view of the aircraft, so it can be built and tested on its own. The panel pixel tests should also skip in the project's shared GL way when no device is available.

Right now CGaugeILS, CGaugeHeading, CInstPanel and the thrust gauge each include aircraft/plane.h and dereference g_pMyPlane. They pull out m_vPos, m_vForward, m_iPlaneType, m_pFlightModel and m_ControlState, then call its getters for flaps, spoiler, engines running, engine cut, reverser and cut bits. I want a narrow IPanelAircraft interface in panel/panel_aircraft.h with one accessor for each of those. I also want a g_pPanelAircraft global that the panel defines itself and that defaults to nullptr. The gauges keep their existing null checks and fallbacks: 1 from ILS render, -1 for kind, 0 for flaps, 0.0f for spoiler. So a panel with no aircraft still behaves the same. Something on the aircraft side has to implement the interface and set the global. That still needs a look, because the fixtures assign m_Plane to it directly.

In the panel pixel test, the fixture swaps g_pMyPlane for g_pPanelAircraft in both Open and its teardown. Its skip macro moves from GTEST_SKIP to GL_SKIP, matching the other GL tests. The goldens should stay unchanged. That proves the indirection reads the same position, heading and engine state as before.